When velkor-report runs out of memory, a std::bad_alloc escapes main and the program ends abruptly, with no message a user can act on. It should instead say, in plain words, that there was not enough memory, that nothing was written, and what to try (close other programs or raise the memory limit). It should also exit with the file-error status rather than crash.

Today main does everything directly. It installs the temporary-file cleanup, parses the command line and calls WriteReport, and nothing catches std::bad_alloc. An allocation failure anywhere therefore terminates the program. I want one catch at the top. I will move the current body into a Run function in the anonymous namespace and have main wrap it in a try block that catches std::bad_alloc. The handler prints "velkor-report: " and the text of IDS_REPORT_OUT_OF_MEMORY to stderr with fputs, then returns EXIT_FILE_ERROR.

The awkward part is that the message comes from the string table, and LoadResString returns a reference into a table that is built on first use. Building it after memory has run out could itself fail. So main looks the string up before calling Run and keeps the reference. The handler then only calls fputs and allocates nothing. The new string entry goes into the reports range.

The message claims nothing was written. That holds because output is written whole or not at all, which I should still confirm in the writer. A test should force bad_alloc inside Run. It should check the stderr text, the exit code, and that an existing output file is left unchanged.